The well-formedness checker carries its own private copies of low-level byte helpers: a UTF-8 encoder for character references, a copy routine that also reports whether the input holds any byte from 0x80, and a set of eight-bytes-at-a-time scanning tricks guarded by platform checks. The shared XML character module is the natural home for this kind of code, and keeping duplicates in the checker invites drift between them. I want these helpers to live in one shared place, with the checker and its callers using that shared code. Parsing results and error messages should stay exactly as they are.

Right now the checker's anonymous namespace holds several helpers that know nothing about checking. putUtf8 writes a code point as one to four UTF-8 bytes and returns the advanced pointer. The character-reference path in the reference expander calls it after confirming the value with isXmlChar. Beside it sit kOnes, kHighBits, bytesBelow, zeroBytes and bytesEqual, which flag bytes in a 64-bit word by their high bit. KORVATH_WORD_SCAN is defined as 1 only on little-endian GNU builds, and as 0 on all others. Outside the namespace, copyNotingNonAscii copies the input into the parse buffer 32 bytes at a time under SSE2, ORs the bytes together, and finishes with a byte loop. The checker's header declares it, and the code that prepares the buffer calls it before checkParsedTree.

None of this is specific to well-formedness. This file already includes XmlChars.h for isXmlChar and nameLength, so a UTF-8 writer and an ASCII probe belong there with the other byte and character knowledge. Leaving them here means any other code that needs to encode a reference or test for non-ASCII input either reaches into the checker or writes yet another copy.

So I am dropping putUtf8 and calling encodeUtf8 from the shared module at the one call site. It must take the same arguments, the code point and the output pointer, and return the pointer past the written bytes. It must also cover the same four length bands. I still need to confirm that before I rely on it. copyNotingNonAscii leaves this file and its declaration leaves the checker's header. The emmintrin.h include goes with it, since nothing else here uses SSE2. The buffer-preparing file gains an include of XmlChars.h, so the function presumably lives there now under the same contract. I need to check its signature and noexcept status match what the caller expects. The word-scan constants and the KORVATH_WORD_SCAN macro also leave. I have to make sure nothing left in this file depends on them. If the stop-table scans used them, they must now come from the shared header, or the build will tell me at once.

I could instead keep thin forwarding wrappers here so the call sites stay untouched. But that keeps two names for one thing, and the header declaration would survive only to forward. Moving the code cleanly is simpler, and with only one caller per helper the edit is small.

Edge cases sit mostly in the moved code, not in its callers. The encoder must handle the band edges at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Supplementary characters up to 0x10FFFF must produce four bytes. Surrogates never reach it, because isXmlChar rejects them first. The buffer must hold room for the longest encoding at the point of expansion. Since a reference of the form "&#x...;" is always at least as long as its encoding, in-place writing stays sound. The ASCII probe must report correctly for inputs shorter than 32 bytes, lengths not a multiple of 32, a non-ASCII byte only in the tail, and builds without SSE2.

Tests should pin down character references at each UTF-8 band boundary and compare the resulting text bytes exactly. They should also cover a document whose only high byte sits in the last few bytes, or in a name near a 32-byte boundary. That confirms the nonAscii flag still reaches checkParsedTree correctly and non-ASCII names are still validated. Existing error messages, such as "malformed character reference", should still come back unchanged.